The program derives the name for its single-instance lock on its own from the executable path. Other programs sharing the UI library probably do the same thing by hand. One shared source for the running program's name is wanted, so that every program locks and refuses a second start under the same name.

Right now main works out exeName itself by taking the complete base name of QCoreApplication::applicationFilePath through QFileInfo. It then passes that name to dz::ui::lockSingleInstance along with the ticketclip title, the Hungarian "already running" refusal and the Critical icon. This is a derivation the shared UI library could own. The header comment on lockSingleInstance already describes a second-start refusal, and the name it uses belongs with that description. I'm adding programName() to the ui library, declared next to lockSingleInstance, with a short comment. It does exactly the same QFileInfo computation. main then calls it directly. The QFileInfo include moves out of this file into the library source.

I'm keeping lockSingleInstance's exeName parameter instead of defaulting it internally. That way callers can still pass a different name if they need one. Behaviour stays the same: the same base name reaches the lock, and the refusal text and icon don't change. Other programs that build exeName by hand probably need the same switch, and that still needs a look. A test should check that programName() returns the executable's base name without its last suffix. It should also check that a second instance is still refused with this program's text and icon.